The emulated controller hands out drive records with nothing in the diagnostic area: media errors, timeouts, the disk's address, SMART values, temperature and the SAS error counters are all zero. A client's disk health page therefore shows nothing to test against. A disk line in the configuration should be able to give these values, with plausible per-slot defaults otherwise, and mark a disk as SATA on the enclosure family. Alongside this, clients need to know whether a raid set holds at most 16 volumes, the model names of the two external boxes, and which models report two temperatures first.

Today sGUI_PHY_DRV exposes the model, serial, state, spare kind, the raid set at 81 and the dedicated raid set at 272, and nothing in between. The device model fills only those fields, so a 292-byte record goes out with its diagnostic region zeroed. Nothing in the record layout says where the health data lives, which is the real gap: the model cannot fill what the layout does not describe. I want the offsets and accessors in this header, next to the existing ones, so the byte layout stays in one place rather than being scattered as raw numbers through the device model.

The drive record has two overlapping views. Media errors (i32 at 88), timeouts (i32 at 92) and the address (u64 at 96) are common. After that, the ATA view has six 4-byte SMART attributes from 106 (value, threshold, two unused bytes) and a one-byte temperature at 130. The SAS view puts the rpm as a u16 at 104, the temperature as a u16 at 106, and twenty u64 counters from 112. The writer has to choose one view per disk. The older family is always ATA. On the enclosure family a new state bit, 0x100, marks a SATA disk, which then uses the ATA view as well. That bit sits above the low byte, and the enclosure family already has a high state byte at 77, so it fits there.

The bounds need checking. The address ends at 104, exactly where the rotation starts. Six SMART attributes run from 106 to 130, where the ATA temperature begins. Twenty counters from 112 end at 272, which is exactly kDedicatedRaidSet, so nothing overlaps. The ATA temperature is a single byte, so the device model has to clamp the wider stored temperature before writing it. Media errors and timeouts are signed in the record, so I store them through a u32 cast and read them back as int32_t. A first byte of 255 in the last SMART attribute means the disk does not report that attribute, and I name that value so readers and tests do not hard-code it.

For raid sets, byte 82 carries the volume limit. When that byte masked with 0x83 equals 0x80, the set holds at most 16 volumes; otherwise it holds kMaxVolumes. This decides whether a reader should look at the high volume-number area at 112 + i at all. The identification constants gain the E100 and E200 model names, which are the 8 characters of system information at 104. They also gain the list of models (1110, 1120, 1130, 1160) whose hardware monitor reports a processor temperature and a controller temperature first and names its voltages. Those models only apply with board types 1 and 2, so the configuration also needs a board type option.

Elsewhere, the device model gets per-disk health with defaults derived from the enclosure and slot, a setter that refuses empty slots, and disk() writes the right view. The configuration reader gets disk options: sata, address, media, timeouts, temp, smart V:T pairs, rpm and counters. The sensor section numbering changes to voltages, fans, power, temperatures, and the E100 block writes the measured voltage word, so the sensor names and the header comments must follow.

Tests should round-trip a SAS disk and a SATA disk through the record and check that each view reads back. They should confirm that the last counter does not disturb the dedicated raid set at 272. On the enclosure family the SATA bit should appear only when asked for, and on the older family it should never be set. A 300-degree temperature should clamp to 255 in the ATA view. Finally, byte 82 values of 0x80 and 0x81 should give 16 and kMaxVolumes respectively.